In the yearly P&L card, the table inside its scroll area paints a different background instead of the card's colour. The note column can also grow wider than intended when a note is long. The table should blend into the card, and the note column should hold its set width.

PnlYearCard builds a grid of labels in a `table` widget and hands it to a QScrollArea. When a scroll area takes a widget, its viewport and the widget fill their own background. That is probably why the table shows a block of a different colour inside the card. I switch autofill off on both the table and `scroll->viewport()` so the card's surface shows through. This targets only this card, which is better than restyling every scroll area through the stylesheet. The asset year picker dialog needs the same treatment for its grid.

The note cell is an ElidedLabel with `setFixedWidth(kNoteWidth)`. Its sizeHint reports the full text width, which can exceed that fixed width. I give it a Fixed horizontal size policy so the layout keeps it at the set width. I also clamp ElidedLabel::sizeHint to maximumWidth(), which keeps `table->sizeHint()` honest for the scroll height computed from it. A test should check that a long note keeps the cell at kNoteWidth, elided, with the tooltip still holding the full text.